The app object's chosen-person state, an index plus a pointer into the name list, is public. Any code can write one without the other, and tests and callers already set the index alone or clear the pointer by hand, so the two can disagree. The people dialog, chart, main frame and tests should only read that state and change it through the existing choose path, so the index and the pointer always agree.

Right now m_chosenIndex and m_chosenPos are plain public members of the app data class. The people dialog reads m_chosenIndex in DoDataExchange, OnInitDialog and OnAdd, and dereferences m_chosenPos in OnRemove. Elsewhere, tests and helpers assign the two fields directly. Sometimes they set the index without touching the pointer, or set the pointer to nullptr on purpose. Choose(index) already exists, returns the person and falls back to the first entry, so it is the natural single way to write.

I'm moving both fields under private and adding const readers, ChosenIndex() and ChosenPerson(). ChosenPerson() is documented as returning nullptr until someone is chosen. I considered making Choose update only the index and working out the pointer lazily, but callers compare the pointer identity against m_names.At(index). Keeping the stored pair and sealing the writes is the smaller step. In the dialog this is only renaming reads. In OnRemove I call Choose(0) and then dereference ChosenPerson(), which assumes Choose(0) leaves a non-null pointer when the list is not empty. That is worth a check.

Every outside writer has to switch to Choose: the test fill helpers, the chart tests that set chosenIndex, and the print test. The dialog test that used to fake "no position kept" can no longer null the pointer. Instead I cover the stale case another way: choose an index, then refill the list so the person at that index is replaced. The dialog should then show the person now at that index, and a negative index should still land on 0. ChosenAgree keeps checking that the pointer matches At(index) after each scenario.